The write command is about to stop cleanly when it gets SIGINT, SIGTERM or SIGHUP. It should finish at its next safe point, leave the board in boot mode and exit with 128 plus the signal. Today the monitor command keeps its own private handling of those same three signals. Two separate mechanisms for the same job will drift apart, and the console pump cannot see a signal that the monitor alone records. The monitor should react to these signals exactly as it does now, but through the handling the rest of the tool shares.

Right now the monitor's source keeps its own machinery in an anonymous namespace. A volatile sig_atomic_t gStopSignal, an OnStopSignal handler that stores the signal number, and a SignalScope struct work together. The constructor resets the flag and installs the handler for SIGINT, SIGTERM and SIGHUP with sigaction, and the destructor puts back the saved actions. RunMonitor creates a SignalScope before the raw terminal and loops while neither quit nor gStopSignal is set. ConsoleForm is getting a CheckStop that reads PendingStopSignal() from cli/StopSignals.h. That recorder lives outside this file, so the monitor's private flag would be a second, unrelated copy. Under the monitor, the shared one would never be set, and the pump would miss it.

I'll delete the monitor's copy and use the shared header. I'll construct StopSignals in the same place SignalScope was, so the raw terminal is still set up after the handlers and torn down before them. The loop condition becomes PendingStopSignal() == 0. I could keep a local flag and mirror it into the shared one, but that brings back the duplication this change is meant to remove. I'm assuming StopSignals covers the same three signals, clears any stale pending value on entry, and restores the previous actions on exit, as SignalScope did. I still need to check that in the header, because a leftover signal from an earlier scope would otherwise end the monitor at once.

The monitor's exit code and its drain after a signal should stay as they are. Only the source of the value changes, and the uses of it further down the function need checking to confirm that. A test should send each of SIGINT, SIGTERM and SIGHUP to a running monitor, expect it to leave the loop with the terminal restored and the old handlers back, and confirm that a second scope starts clean.